Native menus, menu bars and pop-up menus, plus key combinations taken for the whole desktop, have no place to hook into a platform back end. Programs also cannot swap one of the desktop layer's built-in modules for their own fuller version under the same name. Work that finishes later on another thread, such as decoding an image for a page, cannot safely keep hold of that page's resources. When a page or the app goes away, its resources are dropped without being closed, even though closing them may need the trays and the back end. Pages should get these features and have their resources closed cleanly.

Today `App` keeps a map from webview label to `unique_ptr<ResourceTable>`, and `resources()` hands out a plain reference. A worker thread that finishes after the webview is gone would write into a freed table. Erasing the entry in `close_child_webview` or in `handle_window_event` just destroys the table while `resources_mu_` is held. Nothing closes it explicitly, and nothing controls what still exists when it dies. I'll make the map hold `shared_ptr` and add `resource_table()`, which returns the shared table so async work can keep it alive; `resources()` stays as a thin wrapper over it. On removal I move the table out under the lock and call `close_all()` after releasing it, because one resource's close may reach another table. In `~App` I close every table first, before the modules are cleared. I also declare `resources_` last so it is destroyed before the trays and the back end. I still need to check that a table which has been closed then closes anything added to it immediately, since that is what makes a held table harmless.

The menu and image plugins need hooks on the platform side. `Backend` gets `global_shortcuts()` and `menus()`, which return `nullptr` by default. A back end without the feature simply reports none, and one that has it builds the object once and keeps it. Both are called on the main thread. I only forward-declare the types in this header.

`AppBuilder` gets a way to replace a desktop-layer module by name. `build` applies these replacements before the ordinary modules, and it fails with an error when the name is not one of the desktop layer's modules, so a typo is not silently ignored. Tests should cover four things: that error; that a resource added through a retained table after its child webview closes is closed at once; that close hooks run during `App` teardown while the modules and trays still exist; and that a close hook touching another table does not deadlock.